The settings file needs to be reliable. A write killed at any moment must leave either the old file or the new one, never an empty, cut or mixed file. A file the user made read-only must be refused and left untouched, even when running as root. Places an ordinary user cannot replace must also be refused, without falling back to a risky write in place. Reading must treat text after "0x" as hexadecimal and must return values up to 2047 characters. Files marked as UTF-8 but holding bytes that are not UTF-8 must survive a write unchanged. Tests should pin all of this down.

Today the settings tests cover the message for an unwritable directory. Root can write into any directory, so that test makes the path unwritable by placing a file where the directory should be. The same test is also named for stopping at the failing key. That second claim cannot really be checked this way: when the directory is missing, the very first key already fails, so nothing shows whether later keys would have been written. I'll keep the directory test for the message alone and give the stop-at-the-failing-key rule its own test.

For that test the third key has to fail while the keys around it would succeed. A file size limit applies to root too, so I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the oversized write fails instead of killing the process. Mirror keeps its old length, the switches change "0" to "1" without changing size, and only the 4000-character Proxy exceeds the limit. The expected file then shows Mirror and Host updated, and Proxy, Proxyport and every switch still old. I'll restore the limit and the signal handler before asserting.

The writer should replace the file as a whole rather than overwrite it in place. That is what makes a killed write leave the old or the new file, but it brings edge cases of its own. Root in a writable directory could simply rename a new file over a 0444 file, so read-only must be checked explicitly. In that case the message must be raised, the bytes and mode kept, and no stray file left in the directory. Once the file is writable again, its 0640 mode must survive the write. For an ordinary user, I'll fork, switch to nobody, and expect a refusal for each of these: another user's file, a read-only directory (even with a writable file in it), and a file that cannot be read. The user's own file in a writable directory must still work. In every case the directory holds at most one file afterwards.

The crash test forks a writer that rewrites a large file in a loop and reports each finished value through a pipe. Even rounds kill it after a random delay within one write's measured duration. Odd rounds use inotify to kill it right at the first to fourth change in the directory, which is where a write in place would just have emptied the file. The file must then equal exactly the last reported value or the next one.

Encoding has subtle corners. A file with a UTF-8 mark but an invalid byte is read byte for byte, and the mark stays in front. A second mark belongs to the first line and is kept. Consider a file read byte for byte whose only non-UTF-8 byte is in the line being replaced. After the write, its remaining bytes would decode as UTF-8 next time, so it has to be written as UTF-8 with its characters preserved. That is why "caf\xc3\xa9" becomes "caf\xc3\x83\xc2\xa9" on disk.

Finally, I'll extend the switch table with hexadecimal cases: "0xA", "0X1F" and "0xF0" are on, while "0x0" and "0x00" are off. "010" is on and "00" is off. Words like "on" and "true" fall back to the default. A length test at 2046, 2047 and 2048 characters checks that reads stop at 2047.